When the object sheet is exported to Excel, any text longer than a cell can hold is silently shortened. The user gets no warning, and a later import of that sheet would store the shortened text. After the export, the user should be told which objects and columns were cut.

Today WriteObjectSheet writes the rows through XlsxBook and reports only progress and errors. The cell writer already shortens over-long texts and ends them with "…", and XlsxBook keeps the cells it shortened in cutCells(). That information never leaves the writer, so the export dialog says only "Export klar!" and where the file lies. I want the header to offer an optional output list, defaulting to nullptr so current callers keep compiling. The list holds each cut text's object number as the user sees it ("12,1") and the column header, in sheet order. I prefer plain strings over raw row and column indices, so the dialog does not have to know the sheet layout.

In the writer I map each cut cell's row back to an object by subtracting kObjectSheetFirstRow - 1. I skip indices outside the rows, because header cells are not objects. The number formatting moves into a shared helper that ObjectSheetLogLine also uses. ExportObjectsToExcel passes the list through. The success message names the first few entries and counts the rest. Tests should pin down the cut boundary at 32 767 characters, that a surrogate pair is never split, and that cutCells records the right cell.